The folder handle's reading side falls short of what its callers need. Reading a file in place has no size limit and no structured reason for failure. Asking a file's size means opening it, and making a written file durable or learning the free space on the folder's file system has to go around the handle. Some code even builds a path and opens it with plain QFile. I want one handle-based way to stat, read with a size cap, sync and ask free space, none of which follows a link or blocks on a pipe.

Today the header offers openForRead(name, QString* error). It refuses invalid names and, on the POSIX side, opens through the directory descriptor with O_NOFOLLOW and O_NONBLOCK. Another implementation checks chainIsPlain and that kindOf says File before opening pathOf(name). That implementation is probably the other platform's, which would need checking. Callers can't bound how much they'll read, and the only information about what a name is comes from kindOf. Getting a size means opening the file. PartSink::replay goes further and opens folder->path() + '/' + name with a bare QFile, bypassing the handle altogether.

I'll replace openForRead with openForReading(name, maxBytes, Result* why). It returns nothing when the name is missing, is a link, is not a regular file, or is larger than maxBytes, and it never blocks on a pipe. The why comes back as a Result, so the header needs Result.h. Callers that really accept any size, such as FormAttempts::readPlayersCopy, checkInstalled, verifyInstalled and replay, pass std::numeric_limits<qint64>::max() explicitly, so the choice shows at each call. Alongside it I'll add statOf, which returns the kind plus the size, or -1 for anything that isn't a regular file. sizeOf and exists are thin inline wrappers over it and kindOf. syncFile and freeSpace both work through the folder's own handle, freeSpace because a mount table may not list the folder at all. The retry and descriptor helpers in the POSIX file go away, and reason() delegates to systemReason.

Tests should cover these cases. A file exactly at maxBytes opens and one byte over is refused with a reason. A symlink and a FIFO are refused without hanging. statOf reports -1 for a directory and for a missing name. freeSpace answers for a folder that is not itself a mount point.